The EMF paint device bundles several lines or rectangles into one poly-polyline or poly-polygon record. Many EMF readers join those parts, so separate lines or rectangles come out connected or wrong. Each line and each rectangle should reach the file as a separate shape.

Right now drawLines gathers every segment into one EMR_POLYPOLYLINE record, and drawRects puts every rectangle into one EMR_POLYPOLYGON. Path stroking also goes out as a single EMR_POLYPOLYLINE. Readers often treat the parts of these records as one joined figure, so I plan to write one record per piece. Each line becomes its own EMR_POLYLINE of two points and each rectangle its own EMR_POLYGON, with PrepareStroke or PrepareFill called once before the loop. Stroked path parts each become an EMR_POLYLINE. Filled paths are different: with more than one subpath, the parts have to stay in one EMR_POLYPOLYGON so that holes and the fill rule still work. A single subpath can drop to a plain EMR_POLYGON. After this, EMR_POLYPOLYLINE has no users, so the enum entry can go.

The existing test draws a polyline and a line. It now has to expect two type-4 records, not one. The check on the polyline's points must skip the two-point line record, which it can pick out by its point count at offset 24.